When a batch ends because the share holding the output folder stopped answering, the window hangs while the end of the batch reads the outputs' file stamps. The window should keep answering, and the files the batch wrote should still count as its jobs' own, so the next batch may write over them.

Today EndBatch calls FWrittenOutputs.BatchEnded() on the window's thread, and that call reads the stamps of every output the batch wrote. If the output folder is the share whose stop ended the batch, that read blocks and the whole form freezes. I plan to make BatchEnded read no disk. Instead it returns the stamp-reading work as a callable, and EndBatch runs it aside in a TAsideWork on a thread nobody joins. The next build's workers wait on a shared_future for the stamps, but the window never waits. I don't want to drop the stamps or guess them: either would make the next batch give way to its own files.

If the thread cannot be started, TAsideWork throws std::system_error. I catch it, the work is dropped unrun, and the outputs then belong to nobody, so the next batch overwrites none of them. That is the safe side to fail on. The test needs to stall the share and run the batch to its end. It should check that the window barely sleeps and that btnClear is enabled. It should then show that a thread waits on the share reading the stamps, and that after the share answers again the next Start writes the outputs over again.